The Butterworth low-pass design uses the truncated constant 6.2831853 instead of 2π, and nothing pins that choice down. Someone could "fix" it to exact 2π and silently change every refiltered channel. Make the design coefficients testable so a regression test can lock in the historical values bit for bit.

Today BWfiltCore designs its second-order section inside an anonymous-namespace Design(dt, F). Design warps the corner with 6.2831853 * 1.2465 * F and produces a0, a1, a2, b1, b2, which Pass then applies forward and backward. None of these coefficients can be reached from outside the source file. A test can only check the filtered output. A relative shift of about 2e-9 in a0, which is what using 2π would cause, is too small to show up in a float signal with any tolerance that is not fragile. So I want a thin public accessor that returns those five values as a std::array<double, 5> in the order {a0, a1, a2, b1, b2}. I'll declare it in the header, which then needs <array>.

The accessor should only call Design, so the numbers a test sees are the ones the filter actually uses. I won't expose Section itself. I'll also leave a comment at the constant explaining that it is intentionally not 2π. The test compares all five coefficients for dt = 1e-4 s and F = 100 Hz against high-precision reference values computed with 6.2831853, using a relative tolerance of 1e-12. That is tight enough to catch a switch to 2π.